Three things in the offer list are off. The "Ostatní" button is a different kind of button from the rest of the command row, so its size and look do not match its neighbours. The filter dialog's issue-date fields do not clearly read dates the way the offer card does. Text that is not a date should be refused with a clear warning, not quietly ignored. Expired offers are drawn in bold, and their numbers, dates and amounts can be cut off in their columns. The list should be consistent, and it should show what users need to read in full.

Today the list builds "Ostatní" by hand as a QToolButton. It uses InstantPopup and NoFocus, while every other command in the row comes from commandButton as a QPushButton. The test only checks that the tool button is enabled, so the mismatch in height and width is never pinned. The price list and the address book already use a command button that carries its menu, and I want the same here. That means creating it through commandButton and attaching pmOstatni as its menu. The test then looks the button up as a QPushButton and checks that it is enabled and has a menu. It also checks that its height equals btnVyjmout's and its width is at least btnVyjmout's. The QToolButton include is no longer needed.

For the filter, the offer card parses dates with its own local helpers. They accept d.M.yyyy and d.M.yy and push years below 1950 forward a century. The filter dialog probably has its own reading, and that can drift from the card's. I would rather move date reading into one shared date field in ui/DateEdit.h, used by both the card and the filter, than copy the card's helpers into the filter. That way there is one rule for what counts as a date, and the card's private helpers go away.

The edge cases need care. After Tab, "01.03.2026" must read as 1 March 2026, and a short form like "31.3.2026" must also be taken. Text that is no date, such as "1.3.x", must keep the dialog open, return focus to that field, and warn exactly once. The warning should name the condition and then say "Zadané datum "1.3.x" není platné, zadejte ho ve tvaru den.měsíc.rok." An unticked condition must not be read at all. Otherwise stale bad text would block OK or narrow the list.

The test sets N1 to N4 to dates around March 2026, on both edges and just outside them. A range from 1.3. to 31.3.2026 must leave exactly N1 and N3. The sums window must then agree: a count of 2 and the matching total without VAT, with nothing posted to the port. When the dialog is opened again, the start field should show the normalised "01.03.2026". After the bad date is refused and the condition unticked, all four offers come back. The warning count stays at one.

For bold rows, the column widths are probably measured in the grid's normal font. So an expired offer, drawn bold, can lose the end of its number or amount. A column of text can wrap or elide, but numbers, dates, amounts and the lock mark have to be read whole. I plan to measure those columns in the bold font over every row, plus the focus-frame margin. The alternative, dropping bold for expired offers, would throw away the signal the colouring gives.

The bold test adds a long number, "2026/00123", with large amounts and a validity that has already passed, and sets its issue date to 13.12.2025. It asserts that the row is bold and that the date shows as "13.12.2025". Then it checks each of Doklad, DatVystaveni, DatPlatnosti, CelkemBDPH, Celkem and Zisk with a shared cellShownWhole helper. The test also checks that the modal actually ran, so it cannot pass silently.